The kelvarin process benchmark can only measure the kelvarin binary from the current build. That makes it hard to compare against another build, such as an older release. Users want to point the benchmark at a different kelvarin binary at run time, without rebuilding, so before/after startup costs can be compared directly.

Right now BM_ProcessKelvarin always calls run with KELVARIN_PATH, which is probably baked in at compile time. So the benchmark only ever times the binary sitting next to it. Comparing against a different build means editing the source or rebuilding with another path. BM_ProcessBareWindow stays as it is, and it still gives the baseline.

I'll read an environment variable, KELVARIN_BENCH_PROGRAM, and pass its value to run when it is set. Otherwise the code falls back to KELVARIN_PATH. I'm using an environment variable rather than a command-line flag because the google benchmark main owns argv parsing, and a variable is simpler to thread through. An empty string counts as unset, so a stray empty export doesn't launch nothing. std::getenv needs cstdlib, which I should check is included. A short comment will document the variable. A test run should confirm that the default path is still used when the variable is unset or empty, and that a set value is used as given.